The gradient blend of each colour channel uses much more memory than it needs. For every channel it builds float copies of that channel from both 16-bit input images, with the two outer pixel rings cleared. It keeps the B copy alive as the result buffer while the Poisson solver holds its own grid and coefficient grid. On large panoramas the peak memory per channel is several full-size float images. I want the peak cut down, with the blended output and the mixed divergence staying exactly what they are today, bit for bit.

Right now `Prepare` calls `ChannelWithoutRings` twice. It fills a local float image `a` from A and the member `b_` from B, sets the two outermost rings to zero (and whole rows when `w <= 4`), then constructs the solver and hands both copies to the float `MixedDivergence`. `Compose` writes `G w + (1 - w) b` back into `b_` and only then resets the solver, and `Result()` returns `b_`. So during the compose, `b_`, the solver's grid and probably its coefficient grid are all alive together; the copy of A was a local of `Prepare` and is already gone.

I plan to stop materialising either channel. A new overload of `MixedDivergence` takes the two `ImgRGBSHORT` images and the channel index and reads them directly. It uses a single per-row helper, `RingClearedChannelRow`, that produces the same values `ChannelWithoutRings` did, ring handling and narrow-image case included. `Compose` then rebuilds B's row into one scratch vector of `B_.width` floats and blends into the solver's grid in place. `Result()` returns `solver_->Grid()`, so `b_` goes away and the solver must not be reset in `Compose`. To make keeping the solver cheap, the solver should allocate `coefficients_` in `Forward` and drop it at the end of `Inverse`, not in its constructor. Then only the grid survives into the result.

I considered keeping `b_` and dropping only `a`. That still costs a full float image per channel. Composing into `b_` and then freeing the solver keeps both alive at the peak, so writing into the grid is the better choice. The catch is that `Result()` now has a different type, and the grid is sized to a transform size, at least as wide and tall as the image. Every caller of `Result()` still needs a look, so that it takes a `SineGrid` and reads only the first `B_.width` columns of the first `B_.height` rows.

The risky part is exact equivalence. The divergence at pixels next to the ring reads ring pixels as neighbours, so those pixels must come out as 0.0f, not as their image values. The test should build ring-cleared float copies of A and B by hand for each of the three channels. It should run both `MixedDivergence` overloads on the same `E` and require exact equality at every pixel, using an odd-sized image so that padding and edges are exercised. The existing gradient-blend tests should keep passing unchanged as a check on the compose path.